The reliability tests show that a correct workstation leaves a database that CheckDatabase passes. Nothing shows that CheckDatabase would fail on a damaged one. A check that always passes would turn every one of those tests green for no reason. I want tests, run against every engine, that build a realistic database from a real workstation run. They should then apply each kind of damage a faulty service could cause, one at a time, and confirm that the checks report it. The database must be left intact afterwards.

Today the Reliability suite runs ClientProcess workstations and then asserts that CheckDatabase(t->db()) returns no failures. That is only half of what we need to know. An empty failures list means either the data is consistent or the checks are too weak to notice anything. Nothing tells those two apart, so the consistency claims in the existing tests rest on an assumption that is never tested.

I'll add a fixture derived from Reliability so it inherits the engine parameter and the test database, and instantiate it over qftest::kEngines as well. In SetUp I run one workstation with "--ops 400" to get realistic data. Hand-written fixtures would probably miss shapes the real client produces. Before any damage is applied, SetUp asserts three things: that the client finished within its timeout, that at least one StockMove with Kind>0 exists, so there are real movements to damage, and that the untouched database passes CheckDatabase. Without that last assertion a failing check afterwards could just mean the baseline was already bad.

Each kind of damage is a small SQL mutation. The list covers stock changed without the journal, and stock driven negative with a matching journal entry, which needs two statements split on ';'. It also covers a lost movement, a Tag flag flipped either way between a posting and its status, orphaned OutOrderSub lines, an AllMoney total off by 0.01, and lines edited on a posted InOrderC. Rather than rebuild the database between cases, I wrap each one in a Transaction that is never committed, so it rolls back. After the loop, one final CheckDatabase must come back clean, which shows the rollback really restored everything.

One edge case matters: an UPDATE or DELETE whose WHERE matches nothing changes nothing, and the check would then correctly find no damage. That would show up as a check failure when the real problem is the test itself. So I assert that execute returns more than zero rows for every statement and say so in the message. The Tag=1 and Tag=0 filters depend on the workstation run producing both posted InOrderC and unposted OutOrder rows. That probably holds at 400 operations, and the row-count assertion will catch it if it doesn't. Whether Transaction rolls back by default on destruction still needs a look in the test helpers.